Filtering mail by the import period is slow. Each message's received time is converted to a local date-time, and every such conversion makes the C library consult the time zone file. The period check should run without that per-message cost and give the same results.

Today LeerOutlook calls EnPeriodo on elemento.ReceivedTime() in two places: inside the LecturaAnticipada classifier lambda, which runs on the reading-ahead thread, and in step 9.1 of the per-message steps. ReceivedTime builds a QDateTime, and the header comment says each local time costs the C library a look at the time zone file. That means one lookup per message, twice over, only to compare against bounds that EnPeriodo already caches per fd/fh. The bounds are local times, but they are worked out once, so the only real cost is the per-message conversion.

I plan to give Elemento a SegundosRecibido that returns epoch seconds straight from the file data, or nothing when the file is gone. EnPeriodo gets an overload that takes that value, and nothing counts as outside the period. The cached bounds switch to seconds. The QDateTime overload stays and forwards to the new one, so other callers keep working; an invalid time still returns false. Because of the change to seconds, a sub-second received time near a bound could now compare differently. A test should cover both ends (00:00:01 and 23:59:59) and a missing file.